An interrupted or failed download currently leaves its target file half written. The receive path writes straight into the file it opened. A write error, a broken data connection, the user stopping the transfer, or a server that rejects the transfer at the end can each leave a truncated file, or an overwritten one, where a good copy used to be.

The target should change only when the whole transfer has succeeded: the server confirms it and the local file closes cleanly. Any other ending should leave the target as it was, with no stray files beside it. Every transfer should report its end exactly once.

A directory listing whose last line has no line ending should still deliver that line.

Today each step handler ends a transfer on its own. On a stop, ReceiveStep and LineStep call AbortAction(true, true) and then Finish(FtpAborted). On a write error the receive path calls AbortAction(true, false). When the data stream ends normally, the steps call CloseTransfer(false) and then EndReply, which reads one control reply and maps 226 or 250 to FtpOk. When sending, it maps 452 or 552 to FtpCannotWrite. Anything else becomes FtpUnexpected. SendStep repeats the same pattern, and EngineProc has a fourth copy of the stop handling. None of these paths does anything about the local file's contents. Bytes go into the target as they arrive, so every early exit leaves a partial file behind.

The fix on the local side belongs with the code that opens the file. A Create open now checks that the target is writable, refuses device names, and writes into a temporary file created beside the target. That keeps the final rename on the same volume. It also records the target and whether an existing file may be replaced. That only helps if every way out of a transfer settles the temporary file consistently: rename it on success, delete it otherwise. So I am collapsing the scattered endings into two helpers. FailTransfer takes the result code, whether this was a receive, and a further flag. CompleteTransfer takes the sending flag. Both return the code that Finish reports. CompleteTransfer takes over EndReply's job of reading the server's final reply and mapping it. It also has to treat a failed close of the local file as a failure, which is why CloseLocal now returns a bool. EndReply goes away. The send-error branch becomes SendFailed() unless a stop was requested.

I considered leaving the steps as they are and adding cleanup calls to each branch. But EngineProc, three step functions and Connect all need the same decision, and one missed branch brings the stray partial file back. Routing everything through two functions keeps the rename-or-discard rule in one place. It also lets the step bodies become early returns. Stops now pass false as the last argument where AbortAction got true. The intent is that Finish alone reports the end once and the abort does not add a second report. I still need to confirm in FailTransfer that this flag means exactly that.

LineStep has its own ending. It posts lines with wParam 0 and the end with wParam 1, and I am splitting these into PostLine and EndLines. It currently drops a final line that arrives without CRLF before the close. I will post the buffer when the result is TcpClosed and it is non-empty, then end with CompleteTransfer. A line too long for the buffer, or a receive error, ends with FtpDataFailed through FailTransfer. The leftover-step guard in EngineProc stays as it is: it still returns if ctl.data is NoSocket.

Other places must agree. Connect now calls LoseControl and FinishLocal(FtpAborted) so that a new sign-on discards any pending temporary file. The control channel now counts owed replies, so the reply that follows an abort does not get mistaken for the next command's answer. FtpEngineStop also needs a look, so that it settles the local file through the same route rather than only closing the handle.

Tests should pin down several cases. A receive that hits a write error, a data failure or a stop leaves the original target byte-for-byte unchanged. The directory holds no extra files afterwards, which the new FileNames helper can check. A successful download replaces the target only after the final reply. A refused store still yields FtpCannotWrite. A listing whose last line lacks a line ending delivers that line. Each transfer posts exactly one end notification.